When I open several units from a mod table one after another, each new document window should sit one title bar lower and to the right of the last one, as the other windows already do. Today the cascade breaks because the table counts as the window to step down from. The new windows stack up instead of fanning out.

In addWindow, the new window is placed one step below and to the right of `previous`, and `previous` is simply `m_mdiArea->currentSubWindow()`. When the table opens a unit, the table is the active sub-window. The table fills the area, so every new document steps down from the same table position. The windows never cascade from each other, and they likely land on top of one another. The right reference is the newest window that is open, visible and not minimized, and is not a ModTableWindow. I can find it by walking `subWindowList(QMdiArea::CreationOrder)` from the end. This has to happen before `addSubWindow`, so the new window does not find itself. If nothing qualifies, I keep the current sub-window as the fallback, so behaviour without such windows stays as it is.

A test should open three units through the table's `documentRequested` and make the table active each time. It should then check that consecutive positions differ by the same diagonal step, and that the step is more than a trivial few pixels.